In the hash pool, the caller thread polls `ready(job)` to see whether a file's digest is finished. Every poll takes the pool's mutex, so that thread competes for the lock with workers that are queuing and finishing jobs. `wait` also takes the lock even when the job is already done. These checks should stay correct but become cheap and lock-free, so that polling many jobs does not slow down the workers.

Right now each `Job` has a plain `bool done`, and the digest is written under `mu_`. Because of that, `ready` has to lock `mu_` just to read one flag. `wait` also locks first and loops on `done`, even when the job finished long ago. Only the caller's thread calls `add`, `ready` and `wait`, so only that thread changes the structure of `jobs_`. Workers write `digest` and `done` into a job that already exists. That means the caller can index `jobs_[job]` without the lock, as long as the flag itself is safe to read across threads. I need to check that `jobs_` is a container whose elements do not move when `add` appends. The includes list `<deque>`, which fits. I also need to confirm that workers never add to or remove from it.

I plan to make `done` a `std::atomic<bool>`. The worker stores it with release ordering after it assigns `digest`, and `ready` loads it with acquire ordering. A caller who sees `true` then also sees the finished digest. `wait` can then return early with no lock when the job is ready. Inside the locked loop a relaxed load is enough, because the mutex already orders the accesses there. An atomic member makes `Job` impossible to copy or move, so aggregate `push_back` stops working. `Job` gets an explicit constructor from the file number, `add` uses `emplace_back`, and `done` defaults to `false`. If the container needed to move elements on growth, this would not compile, which is a useful check. I am keeping the lock for everything else, because `hash_next` and the notify logic depend on it.

A test should queue several files, poll `ready` from the caller while workers finish jobs, and check that each digest read after `ready` returns true is complete. It should also check that `wait` on an already finished job returns the same digest, including `nullopt` for a file that cannot be read.